When a session file is refused (status 11 or 13), nobody can tell why: the caller gets only the bare code. Loads and re-parses can also overlap, for example a re-parse after the circuit record changes while another file is still loading. We want the refusal reason available as readable text, and we want every session load and re-parse to happen one at a time so that they cannot interleave.

Today setTrackInfo() makes the given record the one in use, calls removeAllData(false), and then re-parses every address in arrayOfGLDURLs on the global queue. Nothing stops that work from running alongside a fresh load. The shared manager will also re-parse when the file holding the reference lap is removed, by calling setTrackInfo(trackInfo()), so overlaps become more likely. My plan is one static serial queue from platform/Dispatch.h, exposed as loadingQueue(). The load path and setTrackInfo() both post to it. I am using a single serial queue rather than a mutex around the lists, because a whole load is long and ordered, and a queue keeps the callers non-blocking.

I will move the re-parse loop into a private reparseLoadedFiles(). If a file can no longer be loaded under the new record, it has to drop out of every per-file list; otherwise the lists end up of different lengths and longestListSize() stops matching. I will also store a lastFailureText_ string, filled when status 11 or 13 is reported and cleared on success. Tests should check that text after a refused and then an accepted load. They should also check that two queued loads run in order, and that after a re-parse a file that fails is gone from every list.